The stream API refuses datasets that a build handles without complaint. A description built with FILE_TYPE 3 is rejected as "not streamed", and one built with FALL_TRIAL_REST drop is rejected because a stream supposedly cannot give its windows. A settings file (a .cnf) cannot be passed to sigprep_stream_create at all. A live consumer therefore cannot stream the same windows a build would produce for these setups. Streams should accept all of these, apply the same settings and units a build uses, and return the build's warnings through the reason buffer. A header that lacks a needed column should come back as a status.

Today sigprep_stream_create accepts a preprocessing file or a dataset description. It refuses two kinds of settings outright. FILE_TYPE 3 is refused with "FILE_TYPE 3 is not streamed", since each recording carries its own header. FALL_TRIAL_REST drop is refused with "built with FALL_TRIAL_REST drop, whose windows a stream does not give". The tests in this file pin those refusals down through columns.json and rest.json. The window stream underneath probably has matching refusals, and those are going away too. It will now refuse only what a build would refuse, and windows it cannot hold: COLUMNS not set, or too few names in COLUMNS; a FILE_TYPE other than 1, 2 or 3; FALL_TRIAL_REST class without a class name, or with one but without LABELS class; a WINDOW_SIZE of 0, -1 or 2147483647. With that, these API tests have to flip from expecting refusals to exercising the new behaviour.

For descriptions I want one test built from description_json(3, 0, FallTrialRest::kDrop). It creates cleanly, and the reason buffer is emptied even though it was preset to "x". With one span far from the data (100 to 120), pushing three text rows gives no windows, because every window is rest and is dropped. sigprep_stream_rows still counts 3. After sigprep_stream_reset, the same text gives exactly one window, which suggests reset also clears the spans. The header "t,gz,gy,gx,az,ay,ax" is deliberately reversed, so ax comes out first with value 1 and gz sixth with value 6. That pins the column map to names rather than positions.

Settings files need their own test, because creating from a .cnf should behave like a build reading that file from its folder. The file includes a misspelled ACC_SCALE_FACTR on line 8. The reason buffer should begin with the path, then ":8: unknown setting 'ACC_SCALE_FACTR'", the same words a build would warn with, while creation still returns SIGPREP_OK. The companion test of the quiet config reader covers the rest of that equivalence. Units are checked exactly. Acceleration in m/s2 is multiplied by 1/9.80665, and rotation in rad/s by 180/π, each cast to float, so the expectation mirrors the arithmetic. With WINDOW_SIZE 2 and an event covering rows 2 to 3, a second pass keeps only one window with label 1; the rest window is dropped.

Header failures should not be silent. A header missing gz should make both sigprep_stream_push_text and sigprep_stream_end_text return SIGPREP_ERROR_HEADER, with zero rows counted. After a reset, a correct header has to work again and count one row, so the error must not stick to the stream.

The refusal table changes to match. The two old description refusals disappear. I replace them with .cnf cases that a build would also reject: "LABELS class without CLASSES", a COLUMNS list with only three names, and a missing .cnf that reports "missing.cnf: cannot be read". Each case still has to leave the stream pointer NULL.

Finally, the threading test should cover the new path. I loop over both the plain description and a .cnf that uses FILE_TYPE 3 with COLUMNS given by index 0 to 5, m/s2, WINDOW_SIZE 3, YTRAIN_THRESHOLD 2 and drop. Values are pushed directly, not as text, so no header is involved. Across chunk sizes and six threads, each stream must match the single-chunk run. The description run should give 4998 windows, and the .cnf run 100, which are only the windows the event at 100 to 200 labels. The comment should say that these start at rows 99 to 198.